Script command handlers keep redoing two chores by hand: checking that an index falls inside a spectrum or table of known size, and switching the line timer off around long work and back on afterwards. Both should behave the same in every command, including refusing an out-of-range index with the usual script error.

Today ScriptCall offers Index, which rounds number k half to even and accepts 0..2147483647. It knows nothing about the size of the spectrum or table the index will address, so each handler has to add its own upper-bound check. I want one helper that takes the size and refuses when the index is at or above it. It should raise the same error Index raises, through Refuse with NumberText(Number(k)), so the message names the number the user actually passed. The lower bound and rounding stay with Index.

The timer helper turns the host timer off via interpreter_.Host(), runs the work, and turns it back on. I deliberately do not use an RAII guard or try/finally. An error halts the script, so the timer should stay off in that case. The header comment says so.

The test should pin down several things. The index in argument 2 is accepted for size 3, while those in arguments 1 and 4 are refused. The timer is off inside the work and on after a normal return. A throwing callback propagates its exception and leaves the timer off.